Uploading a firmware image with zvctl upload gives poor feedback, and after a camera flash it ends too early. When the box refuses a file, the user sees one generic message. It does not say whether the file lacks a camera trailer, names a different camera product, or the box reports no camera at all. It does not say whether the device information could be read. If the connection drops while following the upgrade, the tool keeps polling instead of reporting it. After a camera flash it returns before the camera has restarted, so the next command finds the camera not ready. Each failure should state its real cause, and a successful camera flash should end only once the box has the new firmware.

Today `runUpload` asks `cameraProductId` for the product id from the device information. That function returns 0 both when the document names no camera and when it could not be read at all. `imageKind` then runs the box's own checks with stdout silenced. `trailerVendorId` takes bytes 4–5 of the last 100 bytes without checking that a trailer is there. Any refusal collapses into "neither an image for this box's camera nor a board image". After the upload, `followUpgrade` treats every missing status the same way: it sends its own UDP discovery probe and loops, even if the connection has closed. For a camera image it returns as soon as status 5 arrives.

My plan is to parse the trailer properly. I check the magic A55ACDDC in the first four bytes of the trailer. I read vendor id, product id, a name of up to 20 bytes at offset 8, and a version of up to 72 bytes at offset 28, bounding each string with strnlen. I also read the box's camera as a whole: the SubDevicePid text as given and SubFwVer, and I keep "device information unreadable" as its own failure. With both in hand, the refusal can name the trailer's product in hex next to the box's camera. If the box reports no camera, it quotes the SubDevicePid the box gave. If the file has no trailer, it says it has neither the trailer magic nor the board prefix. The box's verdict still decides; I only pass it the parsed trailer and skip the camera check when there is no trailer.

The local `probe` helper is the obvious thing to keep, but BoxConnection is gaining `ask()` with pause recovery and its own probe. Routing upgrade-status reads through `box.ask` puts the pause handling in one place. That lets me use `lastOutcome()` to tell Silent from Closed. Silent keeps waiting. Closed ends with kExitUnreachable and `box.problem`. Before the start request I send one heartbeat through `ask`. A start request that a paused box carries out without answering would leave the connection reading upload packets, so the heartbeat makes that less likely. The upload's error messages also go through `box.problem`, stating how many bytes were sent.

For a camera image, I add a wait after `followUpgrade` succeeds, bounded at 90 seconds and by the stop signal. It polls link states (1067) every 300 ms. Per the client comment, 1067 is answered even while the box is paused, and 255 means no event yet. The wait first needs to see either state go to 0, meaning the camera left. Once the second state is 1 again, it re-reads the device information and succeeds only when a camera is present and its firmware equals the trailer's version string. A Closed outcome ends the wait as unreachable. The timeout messages distinguish three cases: no restart seen (quoting the last link states, or "unread" if none were read), link not up again, and wrong firmware. Link names probably come from `PauseRecovery::linkName`, which I need to confirm exists with that signature.

Other pieces have to match. ControlClient needs `linkStates()`, `lastOutcome()` and `CallOutcome`. BoxConnection needs to own `probe`, `ask` and `problem`. The socket and discovery includes leave this file, and cstring comes in for strnlen. The cancellation text changes to say the box abandons the upload and nothing is flashed; I should check that this matches the box's behaviour.

Tests should pin down several things:
- A file shorter than 100 bytes, or one without the magic, yields no trailer.
- The little-endian product and vendor ids are read correctly, and the strings are cut at their field limits.
- Each of the three refusal texts appears for its case.
- An unreadable device information fails before anything is sent.
- `followUpgrade` returns unreachable on a closed connection but keeps going while replies are only silent.
- The camera wait needs a down-then-up link and a matching firmware, and a never-down link gives the "no restart" message.